The message-box tests each build their player launch by hand, and four of them repeat nearly the same lines: the player on the test display with the answers file turned off, a one-shot signal, a check that polls until the box of a given title is drawn and records that it was seen, and a generous deadline. The copies have already started to drift, for example in whether the box is watched at all. I want one shared way to describe this kind of launch, so the tests read as what they check and any later fix to the waiting lands everywhere at once.

Each of the four tests fills a `PlayerLaunch` itself. It sets `args`, calls `AddPlayerOnDisplay`, pushes an empty `ZV_REQUESTER_ANSWERS=` so no scripted answers are used, and then, in three of them, sets `signal`, turns `repeatSignal` off and gives `signalReady` a lambda. That lambda remembers a `boxSeen` flag and otherwise calls `AwaitDrawnBox` with a one-second wait. The deadline is then set to 60. The system-request test splits this into two branches: one that signals, and one that kills the X server in `whenReady` instead. The error-report test sets up none of the box watching, because a separate user thread answers the box.

This is plain duplication. A small helper that returns a filled `PlayerLaunch` from the display, the argument list, the box title, the signal and a pointer to the "seen" flag covers all four. Signal 0 means nothing is sent, and the helper still installs the readiness check, so a caller that wants something else to happen once the box is up only has to add `whenReady`. Each test then keeps just what differs: the error-report test raises the deadline to 240, the system-request tests set `waitFor = "asking"`, one of them adds `TMPDIR`, and the no-signal case adds the server kill. I prefer returning a value the caller can still adjust over a builder with many parameters, because these few per-test tweaks are easiest to read as direct assignments after the call.

The lambda can no longer capture `server` and a local by reference. It captures the display pointer, a copy of the title and the `seen` pointer instead. The pointer from `server.display()` has to stay valid while the run lasts, which holds because each server outlives its launch inside the test. The flag belongs to the caller and must outlive `LaunchPlayer` too. The helper clears it to false so a stale value cannot slip through. The helper also sets `repeatSignal` off even when the signal is 0. The old no-signal branch left it at its default, but with nothing to send that should not matter, though it is worth confirming in `LaunchPlayer`.

The error-report test now gains a readiness check it did not have before. With signal 0 and no `whenReady`, the polling probably just waits until the box is drawn, or until the check gives up, before the run goes on, while the user thread answers the same box. I need to check in `LaunchPlayer` that a pending `signalReady` does not hold up or race the user's answer. Its flag is only the runner's own look at the box, and nothing there needs to assert on it.

The comment about the generous deadline moves into the helper together with the value 60, and the tests that relied on that value stay the same. Only the error-report test overrides it, so the order matters: the deadline has to be set after the helper call, as do `waitFor` and the extra environment entries.

No new test is needed, because the existing ones are the check. They should keep asserting that the box was seen, the exit statuses they expect (10 after the break, 0 after the commodity quit, not 128 plus SIGKILL for the open request), and, for the error report, the keys and words the user thread collects. If any of those change, the helper is not doing what the hand-written setup did.